When root (or a member of the file's group) saves a form that belongs to someone else, the saved file becomes root's or the saver's own. This happens because a save writes a new file and puts it in place of the old one, and the new file keeps only the old file's access rights. The backup copy made at the first save is also the saver's, created with default rights. The result is that the real owner can no longer save the form or replace its backup, and the backup may be readable by people who cannot read the form. Saving should keep the file's owner and group wherever the system allows it. A new backup should take the form's owner, group and rights.

Today every write goes through Schreibvorgang. It writes into a temporary file in the target's folder, either an unnamed O_TMPFILE or a short-named one, and then moves it into place. On Unix, when the target exists, the temporary file opens with mode 0600 and later gets an fchmod to the old file's permission bits, `alt.st_mode & 0777`. When the target does not exist, it opens with 0666 and its mode is left alone. The owner and group are never touched, so the replacement belongs to whoever is writing. For root saving a user's form, that means the form silently becomes root's. Kopieren goes through the same path, so a backup that is made new is the writer's file with default rights, whatever the form it copies.

The fix for existing targets is to carry the owner and group over as well as the mode. I'll do that with a small Unix helper that takes the open fd and the old stat. It first tries fchown to the old uid and gid, which works for root. If that fails, it tries fchown with uid -1 and only the old gid, which works for a member of that group. If that fails too, the file stays the writer's, as any new file would, and the save is not aborted. Only the fchmod result decides failure. The mode must be applied after the chown, because a change of owner can clear bits. I also keep masking with 0777 so no set-ID bit is carried over.

For the backup, the model is not the target but the source file, which is already open as a QFile in Kopieren. So Schreibvorgang gets an optional model, a `const QFile*`. When there is no existing target and a model is given, I fstat the model's handle into the same `alt` struct; a failed fstat is a failure. Then "take over the model's attributes" applies whenever the target exists or a model is given. In that case the temp file opens 0600, so nobody else reads it before the helper runs. Only the plain new-file case keeps 0666. An existing target still wins over the model. That fits a backup that is replaced at the next save, because it already carries the right owner by then.

On the non-Unix path Schreibvorgang stores QFile permissions in m_rechte. There the model's permissions() fill in for a missing target. Nothing changes about owners on that side.

I don't want to change Kopieren's meaning for other callers. So Kopieren and a new BackUpKopieren both call a file-local kopieren with a flag, and only BackUpKopieren passes the source as model. The backup call site in the save path still needs a look so it uses BackUpKopieren. The header comments for GanzSchreiben and the new function should describe the owner behaviour.

Tests have to run as root to be meaningful. I want a data-driven case that covers three savers: root, a group member and a stranger (the latter two as nobody). Each should run with both unnamed and named temp files, and each should check uid, gid and mode of the form and of a fresh backup. The expected results are: root keeps owner and group, a member keeps the group but not the owner, and a stranger still saves successfully with the file then being theirs. An end-to-end test should save someone else's form twice through the save button. It should check that the form and its backup keep owner 4711, group 4712 and 0640 both when the backup is created and when it is replaced.